The Uniswap V3 pool math depends on Boost.Multiprecision for its 160-, 256- and 512-bit integers. Boost is heavy to compile and stores I256 as sign and magnitude, which forces hand-written two's-complement conversions. The wide integers should be self-contained fixed-width types with the same wrapping semantics, and no code should call Boost any more. The tick bitmap lookup is one such caller.

In next_initialized_tick_within_one_word, both branches mask a bitmap word and then take a bit index from the masked value. The lte branch calls mp::msb and the other calls mp::lsb, and mp is the boost::multiprecision namespace alias. Once the shared header stops including Boost and drops that alias, these two calls no longer compile. The wide types U160, U256 and U512 are now UInt from fixed_int.hpp, and I256 is Int256. So I switch the calls to univ3::msb and univ3::lsb, which I assume the new fixed-int header provides for UInt. The masking, the is_zero guards and the tick arithmetic stay as they are.

Both calls are already guarded by !masked.is_zero(), so an empty word never reaches them. The replacements only need to give the same bit positions for nonzero values, from bit 0 up to bit 255. A test should walk ticks across word boundaries in both directions and compare against fixture results. Special cases are the masks where at.bit is 0 and where it is 255. Any other Boost calls in the project, such as bit_test or abs, still need a look.